In the formulation editor's nutrient grid, typing a minimum above the maximum leaves the row in edit, but nothing tells the user why. Once a row is being edited outside a cell editor, the keyboard cannot finish it either: Esc should drop the typed changes and Enter should save the row. Users need the refusal message and a way out by keyboard alone.

Right now a refused value leaves the dataset in Edit, so the typed row stays for correction. The test only drops it by calling Cancel() in code. Nothing in the grid passes the refusal to the user, and nothing maps Esc or Enter to the dataset once no cell editor is open. QTableView's default key handling does nothing with the dataset. I'll connect the model's editRefused signal in setDataSetModel so it shows the message through PrompterFichas().error. I'll also override keyPressEvent on TNDBGrid. When the dataset is in Edit or Insert and the view is not in EditingState, Esc calls Cancel and Enter or Return calls Post. That way, while a cell editor is open, Esc and Enter still commit or abandon just that cell. Post can throw EUserException or EDatabaseError, so I'll catch both and re-emit them through editRefused so they land in the same prompt.

The test should check that the prompter shows "Valor da restrição minima não pode ser superior a restrição máxima." It should then check that Esc returns the dataset to Browse. Last, editing RELFORMNUTR_MIN to 4 and pressing Return should post the row, which the test confirms by reading the value back from RelFormNutr.